In mixSpectra, when the kernel area is dirty, the root flush check and possible write-out run once per channel for each partition, when they should run once per partition. The root should write out what it left in the kernel once, before either channel reads it, so the work is not repeated and both channels see the same state.

Right now, for each partition i that is not skipped as unwritten, the loop over the two channels checks `dirty` inside the channel body. If `root->chnpw(from, to)` returns false, it calls `root->chnwr()`. So the check, and possibly the write, happens twice per partition, once for ch 0 and once for ch 1, just before `CoreCnvlIntl::prtsp` reads `kern[ch] + from`. The condition does not depend on `ch`. I intend to do the write-out once, before any channel reads the kernel. Probably the second call is at best redundant, and at worst it writes again between the two channel reads.

I am moving the `dirty`-guarded call above the channel loop and leaving the `if (dirty)` branch with just the `prtsp` call. The `two && !dirty` skip still comes first, so unwritten partitions never trigger a write. I still need to check whether `chnwr` has side effects that would make a second call matter. A test should pin down that `chnwr` runs at most once per dirty partition and that the mixed output for both channels is unchanged.